The main window's MQTT publishing should behave the way the command-line logger's now does. When the window is pointed at an mqtts:// broker that is not there, the failure should appear once on the status line, not on every retry, while the broker keeps being tried again. Changing or clearing the settings should take effect at once without the window freezing on a connection attempt. An account file that other users can read should be warned about. Without this, a bad broker address can lock up the GUI or flood the status line.

The publishing core has been reworked around a shared state and a sender thread. Messages queue up and are handed to mosquitto only while connected, and announcements are made again after every reconnect. The command-line logger's tests now cover a broker that starts late, a certificate that stops verifying, and TLS to a port where nothing listens. The window needs the same guarantees. Its publisher takes a callback for status texts and an Apply call with the settings, so this GUI test file is where I pin them down for the window.

The most serious risk is a hang. With mqtts:// to a dead port, a TLS connect attempt may still be in progress when the user applies new settings. If stopping the old publisher waits on that attempt, the window's thread blocks. I can't move Apply to another thread and wait on it there, because it belongs to the window's thread. GoogleTest has no per-test timeout, so a hang would simply stall the run. I'll add a small guard object instead. It starts a watchdog thread that waits up to 60 seconds on a condition variable. If it is not released in time, it prints what hung to stderr and calls std::abort, so a hang becomes a visible failure. Its destructor sets the flag, notifies and joins, so releasing it on time costs nothing.

The test starts a TLS test broker only for its CA and never connects to it. It points the publisher at a loopback port from UnusedLoopbackPort, where nothing listens, and writes the account file "cabinet\ns3cret\n" with mode 0644. After Apply, Running() must be true. The status texts arrive through the event loop, so I use ProcessUntil with a 60000 ms limit until one text starts with "MQTT无法连接：". The readable-file warning must appear word for word, with the path and the "建议 chmod 600" hint. Then, inside the guard, I apply empty settings. Running() must turn false, and the "cannot connect" text must have been said exactly once, even though the publisher kept retrying.

Counting exactly one failure message is deliberate. A weaker "at least one" check would let the status line repeat the failure on every retry, which is the noise this work is meant to remove. The count is taken after the stop, so nothing said during teardown is missed. The chmod is asserted, so a filesystem that ignores modes fails loudly instead of skipping the warning check.

This file needs sys/stat.h for chmod, the threading and chrono headers for the guard, and the include for the window publisher. The test-broker support needs UnusedLoopbackPort; the same header also gains restarts with another CA and a way to freeze the broker for the logger tests. I'll use the existing kPrefix for the topic and keep discovery off.